The test that takes a stored row to every other kind and saves it stores its own-account credit row without a TED clearing house. Because of that, it cannot tell whether a pick clears the channel on a row that already has one. On the Sofisa and Sicoob pages, picking one of the other account kinds is expected to clear the clearing house on a stored row, the same as on a new one. The stored own-account row should carry a clearing house the clerk gave it, so that a pick which clears or overwrites the channel shows up in what is read back after "Grava".

The fixture writes each case's stored row with a single INSERT whose columns and values depend on `Guardada`. `MarcaDda` stores only the DDA columns. `ContaPropria` and `Fgts` share the other branch, which stores the kind, the payee bank 237 with agency, account and digits, the person type and the index. `Fgts` then adds its FGTS mark and purpose. That branch never sets `codigo_compensacao`, so every own-account row starts with no clearing house. A rule that clears the channel at a pick therefore leaves the column exactly as it was stored, and the test passes whether the clearing happens or not.

The new rules for Sofisa (codes 01, 04, 05, 50, 70) and Sicoob (01, 05) say these picks clear `codigo_compensacao` on a stored row. The test compares every column the pick writes against the rules table, and every other column against what the window showed before "Grava". To make that comparison mean something, the stored row needs a clearing house that is not empty. I'll add `codigo_compensacao` to the shared non-DDA column list with the value '018'. That is the TED clearing house the Banrisul PIX test already expects to survive a round trip, and it is what an account the clerk set up for TED would carry. I could add a fourth `Guardada` kind just for the channel, but that would multiply cases without need. The own-account row is meant to look like a row the clerk filled in, and a row filled in for TED has a clearing house.

Because the column goes into the shared branch, FGTS rows on Banco do Brasil and Banco Real also gain '018'. That is harmless, because those pages' expectations come from the same table. Kinds whose rules write '700' or '018' at alteration already override the stored value, so the table still decides them. Kinds with no rule on the channel should keep '018', and a later save must not drop it. The DDA row stays without an account and without a clearing house. I also need to update the header comment and the comment on `Guardada` to say the own-account row now carries its clearing house, and that a pick which clears the channel shows in what is stored.

What the test should pin down is this. On Sofisa and Sicoob, taking a stored own-account row to one of the listed account kinds leaves `codigo_compensacao` cleared after "Grava". Picks to kinds that write the channel store what the table gives. Every other pick keeps '018' as the window showed it.